The write command's reports are too vague to act on. A raw file smaller than the chip only draws "File is Smaller than Eprom Size", without either size. A write is said to have programmed the whole chip even when half of it was left at FFh, and nothing says whether the chip was checked afterwards. A refusal on a non-blank chip does not say how to program over it anyway (--over). A Bad Eprom failure drops the pulse counts. A stop by a signal gives a bare decimal location. Each message should say what actually happened, with hex addresses, so the user knows what the chip now holds.

Today a write to a 2732 from a 2048-byte file reports "Write Eprom: 4096 Byte programmed from in.bin" with "1 pulse: 4096 locations". So every location is pulsed, including the ones the image leaves at FFh. An erased location already reads FFh, so pulsing it does nothing, and the summary hides how much of the image was real data. When a location will not program, the results stream holds only the re-read differences, and the pulse histogram is gone. Yet that histogram is exactly what shows the bad location took the full run of pulses. The stop line from a signal also says "stopped at location 1234 of 2048" in decimal, while every other address the tool prints is hex.

I want the write to step over locations whose wanted byte is FFh and pulse only the rest. Stepping over them means the per-location check no longer covers them, so the write then reads back the whole chip and compares it with the image. The success line then reads "2048 locations programmed from in.bin, 2048 stepped over (they held their byte); the whole chip verified". If that read-back differs, the differences go out the way verify lists them, followed by a warning. I prefer this to keeping the pulse-everything loop and adding a verify, because the count of pulsed locations then means something, and "Stepped over" appears in the histogram whenever it is non-zero, not only under --over.

The smaller-file warning should name both sizes, e.g. "Open: in.bin is 2048 bytes, smaller than the 4096-byte chip". The raw-fit check is probably being reshaped to return the sizes rather than show a canned message, and the other callers that used the old wording still need a look. The not-empty refusal gains "give --over to program over what it holds", because the user reading that refusal is exactly the one who needs the option. For Bad Eprom, the bad location's pulses count among the pulsed, so "10 pulses: 1 location" and "Most pulses: 10, at 00000" come before the re-read.

The stop line should say which step it was in and where, in hex. It should read "stopped while programming at location 00400 of 2048; 1024 locations were programmed, the last at 003FF; the chip file keeps them". The last programmed address is the stop location minus one. That is fine for the signal test because stop is at least 128 there, but at stop zero it would be wrong, so the count and last address should only be phrased that way when something was programmed. The shared stop helper takes the step text, so reads can also say which pass they stopped in.

The tests in this file need their expectations rewritten. The first write now pulses only 2048 locations and steps over 2048. The second write's refusal ends with the --over hint. The unchecked FFh write carries the pulse histogram before the re-read. The signal test builds its expected line with Address_To_Hex_String, which means including HexRows.h. The chip contents after each step stay as they were: the image after the write and unchanged after the refusals. That confirms stepping over changes nothing the chip ends up holding.

The tests should pin down the exact success wording with both counts and "the whole chip verified", and the histogram with its "Stepped over" line. They should also cover the sized smaller-file warning, the --over hint on refusal, the bad location's pulses appearing before the re-read, and the hex stop location alongside the count and last programmed address. Since the checks in the first test compare whole output, a stray line or reordering there shows up at once.